The AI-driver dialogs (AI settings, the AI driver form, the AI car-data fields and opening an AI field in the field editor) are declared as members of the large UI class, even though they only need a UI to work on. They should be plain functions that take the UI, declared in the aidriver area's own header. That keeps the UI class smaller and lets callers depend only on the dialogs they use.

Today the UI class declares editAISettings, editAIDriver, editAICARPFields and openAIField under an "aidriver/dialogs.cpp" comment. The analyzer's AI panel calls editAISettings(nullptr) from its "AI settings" button, the AI designer chooser calls ui.editAICARPFields() and ui.editAISettings(...), and a value-dialog test calls ui.openAIField(...). Nothing about these dialogs needs member status. I'm moving them to free functions that take UI& as their first argument, declared in ui/aidriver/dialogs.h. That follows the pattern the designers code already uses (chooseAIDesigner(UI&), openAIDesigner(ui)), and it is better than keeping thin member wrappers, which would leave the class as large as before.

In the analyzer the button lambda captures this, so it now calls editAISettings(*this, nullptr). Here nullptr still means no continuation, which opens the pair list. Every file that calls these dialogs has to include the new header. The definitions in dialogs.cpp probably need to switch from member access to ui. as well. The existing test that an AI field opens in the field editor should keep passing through the free openAIField(ui, …). It pins down the prompt's form and its title.